When a serial port fails to open, quarnctl reports the serial layer's raw error with the device appended. A port held by another program, whether through a lock file or a terminal in exclusive mode, can read like a permissions problem. The error should still name the device and exit at once, and a busy port should be reported as in use rather than as a permission failure.

Right now QtSerialLink::open() builds the PortError inline when port_.open fails. It takes port_.error(), appends device_ to errorString(), and does no interpretation. The comment gives the reason for adding the device, and that reason still holds. What the code lacks is any way to tell a port that is busy from one the user may not access, and the serial layer's text alone probably blurs the two. I want this judgement in one place, in a helper in link/port_open_failure.h that takes the error code, the error text and the device. That keeps open() short and lets the helper be tested without a real port. Anything else that opens ports should probably call it too, and that still needs a look.

The tests run quarnctl as an ordinary user, using setpriv when under root. They need to pin down three things. The process exits with 4 promptly. The message names the device. A port held by QSerialPort or by an exclusive-mode terminal is reported as in use, while the existing permission-denied case keeps its current text.